After a self-update the launcher restarts itself with its original arguments, so the -L login argument, password included, sits on the new process's command line, which every user can read in /proc. The restart marker also stays in the environment and is inherited by the install script, the client and any later launcher. The restarted launcher should see the same arguments without the password ever reaching its command line, and only that process should know it was restarted.

Today restartProcess closes every descriptor above 2, sets `marker` to "1" and calls execv, and main treats any set marker as a restart. The value carries nothing, so the login has to travel in argv. It also stays set for every child. I want a second channel that survives the exec. A pipe fits: I create it with O_CLOEXEC, write the handoff and close the write end so the reader gets end of data. After the descriptor-closing loop I clear close-on-exec on the read end and set the marker to "fd:pid". Because the process keeps its id across execv, takeRestartHandoff can reject a marker inherited from some other process. It unsets the variable at once, rejects descriptors 0 to 2 and anything that is not a FIFO, and reads no more than kMaxHandoff. I cap the handoff at 4096 and return E2BIG above that. That is probably small enough to fit the pipe buffer, since nobody reads until after the exec. A temp file would need cleanup and a path.

If execv fails I unset the marker and close the pipe, keeping errno. The new parameter defaults to empty, so other callers keep building. In main, loginHandoff removes the argument and encodes its index. putLoginBack puts it back at the same spot and bounds-checks the index. Tests should cover the round trip, the variable being gone afterwards, a mismatched pid giving nullopt, an oversize handoff giving E2BIG, and the login argument returning to its original position.